When a message body turns out to be bad, the reader tries to resync on the next length header inside that body. A header that begins inside the bad body but ends after it is missed, as is one whose start has only partly arrived. The reader should resync to such a header and not lose the message.

Right now resync_after_bad_body builds a string_view covering only last_body_start_ to last_body_end_ and calls find_length_header on it from offset 1. A header that starts in the body but runs past last_body_end_ never matches inside that truncated view, so position_ is left where it is and the real message is lost. I will search buffer_ itself, starting at last_body_start_ + 1, so the match can extend past the body. I will take the hit only if it starts before last_body_end_. A header starting at or after the body end should be left to normal parsing, which probably already sits at the body end; that still needs a check.

If nothing matches, the buffer may end with only the start of a header. For that case I will call skip_to_next_header(last_body_start_ + 1), which presumably keeps a partial prefix so more data can complete it. I need to confirm how it treats its from argument. Both offsets will be reset to zero at the end, now even when the body is empty.

Tests should cover three cases: a header straddling the body end, a header cut off at the buffer tail and then completed, and a header lying fully after the body, which should keep its old behaviour.